Several test files do not match what the project's formatter produces. Tables and long lines are laid out by hand, so any later edit that runs the formatter brings unrelated layout churn. The tests should be brought into the formatter's layout, with no change in behaviour.

The cursor-mode table in ActionsLeftChooseTheCursorOfTheMode has one case per line, from -1 through 7. The formatter packs short braced initializers into aligned columns, two entries per line here, with the odd entry for 7 left alone at the end. Nearby asset tests have the opposite problem. Some lines run past the column limit, such as the picture list, the WritePng loop and the sprite condition. Some hand-packed rows of sounds and cursors are wider than the formatter allows. I'm matching the formatter's output exactly rather than picking my own layout. Any hand layout would just be rewritten the next time someone formats the file, and the churn would reappear.

The only real risk is changing content while reshuffling. Every entry has to keep its value and its order, from {-1, nullptr, nullptr} to {7, nullptr, nullptr} here, and the picture, sound and cursor lists elsewhere. Cursor order probably matters for the hot-spot checks that follow. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.